When an ordinary command fails because the database engine reports the file as damaged or not a database, the app only shows the error. It should check the whole file again and offer to restore the last good backup. A failing disk can corrupt the file while the app is open, and today that goes unnoticed.

Right now the whole-file damage check runs through FDamageCheck, which is created in FormCreate. When it emits Damaged, the guarded OfferRestoreOfDamagedFile runs. A command that fails later inside FPlatform.Guard because the engine calls the file malformed only reaches the normal error path. The restore offer never comes. The platform already catches every guarded failure, so I'm giving it a failure hook. In it I dynamic_cast the exception to EDataBaseError and restart FDamageCheck when IsDamaged or IsNotADatabase is true. This is better than wrapping single call sites: every command gets covered, and the existing check-then-offer flow is reused instead of a second restore path.

Edge cases: I skip the check once FClosed is set. The hook captures this, so the destructor clears it with SetFailureHook({}) before the form goes away. A test should corrupt a page of the open file, then throw error 11 through Guard. It should expect the error, a confirm that names the backup's 2000 events, and a final message. After that it checks that the rows match, that quick_check says ok, and that exactly one damaged copy is kept aside.